The startup tests check each field that startup restores with its own expectation line, and the stored settings are written one call at a time. Together that makes the two tests long and repetitive, and easy to misread. When several fields fail at once, the output is a scattered list of separate failures, not one clear expected-versus-actual comparison. I want these tests to group the related expectations so a failure shows the whole restored state in one place. They should keep checking exactly the same values and behaviour.

Right now the first-start test checks the view after startup one field at a time. It expects the view type to be Classes, the combo index to be 0, title bars on, gradient and thin bar off, colour scheme 0, and exactly one class. The stored-settings test writes seven keys through seven separate Settings::WriteInt calls. It then checks the view type, combo index, colour scheme, title bars, day mode, quick view and time-first flag, each on its own line, and the six state fields each reaching through view.State() again.

The problem is readability and how failures are reported, not the behaviour under test. These values make up one logical snapshot of what startup restored. When a settings bug shifts several of them at once, separate lines make the failure output harder to follow. I want a single comparison that prints the expected and actual tuples side by side. The other view tests in this suite are moving toward compact, table-driven expectations, so this brings the startup file in line with them.

My plan is to compare std::make_tuple of the actual fields against std::make_tuple of the expected literals, which needs <tuple>. In the first test I group the integer-like values (view type, combo index, colour scheme) in one tuple and the three booleans in another, so each group prints sensibly. In the second test one seven-element tuple covers everything, with the state fields read through a single const reference to the ViewState. For writing the settings I loop over an initializer list of key/value pairs, with a local alias K for Settings::Key. The keys and values are the same as before. A helper function would be another option, but it would be used only here, and an inline list reads as a table.

The types in each tuple need care. The combo's currentIndex() returns int and the literals are int, so those match. m_nViewType compares against a ViewMode enumerator. For the booleans I use true and false literals so the tuple element types line up and the values print well. The first entry in the initializer list is spelled std::pair{K::ViewType, 2} so that deduction fixes the element type, and the remaining braced entries convert to it.

The class-count check was an ASSERT_EQ, and I am turning it into EXPECT_EQ. Nothing after it inside that scope depends on the count, so stopping the test there is not needed. The fallback half of the second test writes the out-of-range values 7 and 9 through K and still expects Classes. It stays otherwise as it is, and so does the welcome-count check.

The tests should still pin down the same behaviour. On first start the welcome appears once and its settings are written, and the view comes up in Classes with solid green title bars. Stored in-range values land in both the state and the combo. Out-of-range view type and colour scheme fall back. Every expected value stays exactly as it is today.